Notifying views copies the whole observer list on every document change. Under a script the document changes thousands of times a second, so that copy costs too much. Views must still be able to unsubscribe, or subscribe new views, while a notification is running, because a tab switch destroys one page and creates the next. The test should cover both cases, not only unsubscribing.

Right now UpdateAllViews copies observers_ into a local vector before telling each view. That copy is what lets a view call RemoveObserver or AddObserver during the call without breaking the loop. To drop the copy, I'll walk the live vector by index, up to the size it had when the loop started. While a notification is running, indicated by a nesting counter telling_, RemoveObserver will put nullptr in the view's slot instead of erasing it. The loop skips null slots, and the outermost pass erases them at the end. A view added during the pass lands past the captured count, so it is first told on the next change. Reentrant notifications are the reason to use a counter rather than a bool.

The existing test already covers a view removing itself and removing the view after it. I'll extend it so the leaving view also calls AddObserver on a new CallbackView. The test will check that this view is not told for the change that created it and is told once for the following change. Since the fix depends on nulled slots being compacted afterwards, the test also removes the new view outside any notification, runs one more UpdateAllViews, and checks that the removed view stays at one update while staying reaches three.